The per-device row index over a table uses far too much memory on large tables, because every row sits in two hash structures. Building it is also slow. There are three further faults. When every read happens inside a transaction, for example during re-evaluation after maintenance, the set of rows to read again keeps growing. A DROP TABLE of an indexed table silently does not drop. A burst of changes is read back one row at a time. The index should stay small, stay correct for record numbers and device numbers of any size, and let callers ask for several devices at once.

Today the index keeps `rowsByDevice`, a map from device to an unordered set of rows, and `deviceOfRow`, a map from row to device. Each row therefore costs two hash nodes plus bucket overhead. `build` fills these through QSqlQuery, which creates a QVariant per value. `rowsOf` looks up one device's set, copies it and sorts it. Changed rows collect in `pending` through the update hook and are read back individually. Rows read while a transaction is open go into `uncertain`, and that set is cleared only by a read made outside any transaction.

For storage, most tables are a near-contiguous run of record numbers, so I will keep a `dense` vector of 32-bit device numbers indexed from `denseBase`. A sentinel, `noRow` (the 32-bit minimum), marks a hole. Everything that does not fit goes to a `sparse` map. That covers rows below the base, rows more than 64 past the run's end, and devices outside the 32-bit range or equal to the sentinel. Finding a device's rows then becomes one linear pass over `dense`, plus a pass over `sparse` and a re-sort if `sparse` contributed anything. For several devices I sort and deduplicate them, then test each cell against the low/high range before a binary search. I considered keeping the per-device sets and only shrinking `deviceOfRow`. That would not fix the main cost, and one scan is cheap enough to serve queries. `rowCount` has to be maintained separately now, because no container size gives it.

The unbounded growth comes from reads that always run inside a transaction: `uncertain` never empties. A rollback to a savepoint is not reported, so I still need to re-read rows that were read in a transaction. What I don't need is to keep them past the next read in a later transaction. I will count ended write transactions with a commit hook and a rollback hook on the connection, and record in `uncertainIn` which transaction the uncertain set belongs to. On update, the earlier uncertain rows are read along with the changed ones. They carry over only if we are still in the same transaction. So the set holds at most the rows changed in the current transaction and the one before it. One thing to check: `sqlite3_commit_hook` replaces any previous hook, so I should verify that nothing else in the project installs one on these connections.

The DROP TABLE fault comes from the authorizer. SQLite asks about a drop as SQLITE_DROP_TABLE and then as SQLITE_DELETE on the same table. We answer the delete with SQLITE_IGNORE to force row-by-row deletes, and that skips the drop. I will set a `dropping` flag on the drop request, let the following delete pass once, and mark the index unbuilt so it is read anew. Once the table is gone, the rebuild fails with an AppError. After the table is recreated, the index comes back empty.

`build` will go straight through sqlite3 with `ORDER BY RECID`, so the dense run grows at its end. Prepare and step errors become an AppError after finalizing the statement, and a step error also clears the partial rows. The QSqlQuery path stays as a fallback when no handle is available. When pending plus uncertain rows exceed max(4096, rowCount / 4), one rebuild is cheaper than reading each row, so `update` drops `built`. Rows pending inside an open transaction still become uncertain after that rebuild.

Tests should cover three cases. First, fifty insert-then-query-then-commit cycles must keep the rows to re-read at two or fewer. I will add a small accessor that reports that count. Second, a savepoint rollback inside a committed transaction must still be corrected in the next transaction. Third, DROP TABLE must actually drop, a query on the dropped table must throw, and the recreated table must start empty. A further case should mix record numbers that are far apart, below the first row, or negative with devices beyond 32 bits, and compare the index against direct queries.